When a save that writes a file in place is refused, for example because the new content would exceed the process's file size limit, or because no copy of the earlier content can be kept, the file's content is left as it was, but its modification time has moved forward. The service panel decides whether an installed file has a newer version by comparing file times, so a save that changed nothing can make a file look newer than it is. A refused in-place save should leave the file's times exactly as they were, including when the file belongs to another user.

Today write_in_place takes an fstat of the file, asks SaveCopy::keep for a copy of it, and then calls reserve_length to grow the file to the new length before write_over. reserve_length returns early when the new size is not larger than the old one. Otherwise it tries to reserve the space while a SizeLimitSignalHold is in effect, and on failure it always calls ftruncate back to old_size. That looks harmless, but there are two ways it moves the time. On ext4, fallocate updates the file's time even when it refuses the request, such as with EFBIG. A truncate to the file's current length also updates the time. So a refusal that leaves the content untouched still leaves a newer mtime behind.

Putting the times back afterwards with futimens seems like the obvious fix, but only the owner or root is allowed to do that. For another user's file, the only dependable approach is to avoid touching the times at all. So I first check RLIMIT_FSIZE with getrlimit. If the limit is not RLIM_INFINITY and the new size is strictly greater than rlim_cur, I return EFBIG under the same "cannot write" message, without calling fallocate. A size exactly at the limit still goes through, and if getrlimit fails I carry on as before. After a failed reservation, I fstat again and truncate only if the length really changed, or if that fstat fails.

As a fallback for the cases I cannot avoid, I add a keep_times helper. It fstats the file, compares st_mtim and st_atim to nanosecond precision against the stat taken before the save, and calls futimens with the old atime and mtime only when one of them differs. Errors are ignored, because for a file we do not own the call is expected to fail. I call it on both refusal paths: when SaveCopy::keep fails, since making the copy probably reads the file and may update its atime, and when reserve_length fails, after copy->drop(). The ctime cannot be restored this way, so I leave it alone. The path where write_over fails is not covered by these two calls.

A test should set a low RLIMIT_FSIZE, attempt an in-place save with larger content, and expect the save to fail with the content and mtime unchanged. It also needs to make sure SIGXFSZ does not kill the test process. A second test should make the copy fail and expect the times to stay the same as well.